File managers and IDEs cannot show a picture of a report file today. The zdreport tool needs a way to draw page 1 of a template or a prepared report to a PNG, so report files get thumbnails in file browsers. A template should be drawn without data.

Today the zdreport Run dispatcher switches on TCommand::TKind and hands each kind to its own runner, such as Preview or Design. The preview and design commands can already write a still picture of a report with --grab, without opening a window. The parser side is growing a Thumbnail kind, with TThumbnailOptions that hold the input, the output and a size. The preview path is also learning to prepare a template over empty datasets through TStandaloneReport. I add a Thumbnail case that calls zd::cli::RunThumbnail, which lives in a new ThumbnailCommand header and source, and I include that header here. On success the case prints "Wrote" and the output name, then returns kExitOk, as other commands report what they wrote.

Errors should reach the same handling as the other commands, so I let RunThumbnail throw rather than return a code. Probably the caller of Run already turns exceptions into a failure exit; that still needs a look. A test should pin down three things. The command writes a PNG whose longer side equals --size. It tells a template from a .zqp by content, not by name. A template with a data band shows no rows.